The window-side port for program documents carries its own copies of small GUI helpers: turning a message icon into a box style, trimming a keyboard-style file filter for the file dialog, and writing or probing the private clipboard format. The style documents already do the same jobs in their own shared GUI code. Two copies can drift, so a message, a filter or a clipboard check can act slightly differently depending on which document kind raised it. I want program documents to show notices, build dialog filters and use the clipboard exactly as the style documents do, with one implementation to maintain.

Right now `WxProgramDocPort` keeps three private pieces in its anonymous namespace. `iconStyle` maps `DocIcon::Stop` to `wxICON_ERROR`, `DocIcon::Exclamation` to `wxICON_EXCLAMATION`, and anything else to no icon. `captionOf` falls back to `CZibApp::kAppName` when the caption is empty. `wildcardOf` strips every trailing '|' from a filter and passes the rest through `UiTextWx`. `Message` builds a `ZibTextBox` from the localized text, the caption and `wxOK` plus the icon style. `WriteClipboard` and `ClipboardHasBlock` each check `ZibClipboardFormatRegistered`, open `wxTheClipboard`, use a `wxCustomDataObject` or `IsSupported` on `ZibClipboardFormat()`, and close it again.

None of this is specific to program lists. The style GUI support header already offers a notice display, a filter conversion and clipboard put/probe helpers for the same private format. So the fix is to include that header and delegate: `Message` goes to `ShowStyNotice(m, Parent())`, both file dialogs take `StyFileFilter(choice.filter)`, `WriteClipboard` returns `PutClipboardBlock(block)`, and `ClipboardHasBlock` returns the free function. The member and the free function share a name, so inside the member I have to call `zib::ClipboardHasBlock()` explicitly. Otherwise the call resolves to the member itself and recurses. Keeping the local copies and fixing them by hand would also work, but it leaves two sources of truth. Moving the style helpers into program code would reverse a dependency that already runs the other way.

Once `iconStyle` is gone, `AskYesNoCancel` needs its own icon. I am fixing it at `wxICON_EXCLAMATION`, because a yes/no/cancel question is a warning in every case I know of, and the question's `icon` field no longer drives it. `captionOf` stays, because the question box still builds its caption locally. I should check whether any caller passes a question with `DocIcon::Stop` and expects an error icon, since that would now change.

I still need to look at a few edge cases in the shared helpers. The shared filter function must strip the closing "||" of the keyboard programs' filter strings, including more than one trailing pipe, as `wildcardOf` does. It must also run the text through the same UI translation. The notice function should use the localized text for the current language, the same caption fallback and the same icon mapping. Otherwise a Stop message from a failed open could lose its error icon. On the clipboard side, the shared helpers should still return false when the format is not registered or the clipboard cannot be opened, and should always close it after opening.

This belongs to a wider cleanup. The other document models are dropping their own `Failed` helpers and open sequences in favour of base-class routines such as `ReadForOpen` and `OpenWith`. Probably more ports have similar duplicates worth folding later, but this file only needs the include, the delegations and the fixed question icon. The `<filesystem>` include here is still needed, because `SavePath` appends the default extension.

For tests, I want the filter conversion pinned: a filter ending in "||" or a single "|" must come out with no trailing pipe, and a filter without one must come out unchanged. A clipboard round trip through `WriteClipboard`, then `ClipboardHasBlock`, then `ReadClipboard` should return the same bytes. With the format unregistered, both calls should report false. If the notice path can be driven headless, a check that a Stop message still maps to the error style would guard the icon behaviour that moved out of this file.